When the F0 box is ticked and a recording plays back, the live F0 readout stays blank. It should follow the computed F0 contour at the play position while playback runs, and clear when playback ends, so users can read pitch as they listen.

Today AnalysisView can show an F0 readout through setF0Readout, and results_ holds the computed contour through f0Values(). Nothing maps a playback sample position onto that contour, though. So the playback path has no value to feed the readout. I'll add a const lookup on the view that takes a sample index and returns the contour value for the matching frame. The frame is sample times kF0FramesPerSecond divided by the buffer's sampleRate. The lookup returns 0 when there is no contour, when the rate is not positive, when the sample is negative, or when the frame falls past the end. That matches the readout's rule that 0 clears it. Unvoiced frames probably hold 0 already.

In PlaybackController::blockPlayed, for whole-recording blocks that are not stopping, I'll set the readout from this lookup. This only happens when showsF0() holds and the mode is not power spectrum. playbackClosed resets the readout to 0. The test should play a 200 Hz harmonic buzz with the box ticked. It should expect a readout near 200 Hz and then 0 after playback is stopped.